A fetch whose server sends no Content-Length is read until the connection closes, and any close counts as the end of the answer. A connection cut partway, for example a TLS peer that drops without a close alert, therefore hands back a truncated body as a good result. The fetch should accept an answer only when it can tell that it is whole, and report a failure otherwise. Servers that send chunked bodies still need to work. Separately, a receiver that deletes the fetch from its finished handler should not cause trouble.

Today `start` sends an HTTP/1.0 request, so the server never chunks the body. `readSome` pulls the head in as one blob. `readHead` splits it at the blank line, and the body then grows until the stated length or the close. When the server gave no Content-Length, `closed` takes the close as success, because `length_` is -1 and `inBody_` is set. Whatever arrived before a dropped connection is passed on as the answer, and nothing in the bytes can tell a finished answer from a cut one.

The fix is to ask in HTTP/1.1. Then a body of unknown length comes in chunks, and the zero-size chunk marks the real end. Once that holds, an answer that has neither a length nor chunking can simply be refused with "The server did not say how long the answer is." `closed` then only needs to let `readSome` finish whatever is buffered. If that does not end the fetch, and the fetch is not off following a redirect, it is an early close.

I could keep gathering the whole head and then parse chunks out of one growing buffer. But a chunked body brings several kinds of line: the head, chunk sizes, the CR LF after each chunk's data, and trailers. I would rather read line by line with `canReadLine` and `readLine`, so that nothing past a line is taken from the socket, and drive it from a small state (`Part`). Each step reports `Step`: go on, wait for the server, or ended.

"Ended" matters because `finish` emits `finished` as its last act, and a receiver may delete the fetch there. So once a step ends, nothing may touch members again. For the same reason `finish` has to move `body_` out and clear it before emitting, not after, as it does now. Since `readSome` now returns whether the fetch ended, the `readyRead` hookup becomes a lambda.

The line caps need care. Head lines together, and trailer lines with them, may not exceed `kMaxHeadBytes`, so `headBytes_` counts them. A chunk-size line or a chunk's closing line is held to a small fixed cap, `kMaxChunkLine`. A line with no newline yet fails once the bytes available reach the cap. That only works if Qt's read buffer is at least as large as the cap; otherwise the buffer fills, `canReadLine` stays false, and the fetch stalls. Today the buffer is sized as min of 16 KiB and max(maxBody, kMaxHeadBytes). I will fix it at `kMaxHeadBytes` instead.

Chunk sizes are hex, possibly followed by `;` extensions, and must be non-negative. A chunk that would push the body past `maxBody` fails before any of its data is read. A chunked Transfer-Encoding wins over any Content-Length, while identity is still accepted and anything else fails. A stated-length body still stops at its length and ignores what follows. On a redirect, part `Elsewhere` keeps `closed` and `readSome` from treating the dropped socket as an early close. The restart stays queued as before. `start` must reset `headBytes_`, `part_` and `left_`, and `head_` becomes a list of lines. The header's comment on `finished` should state the new guarantees.

Tests should pin down several things. An answer without Content-Length whose connection is aborted must fail, both over plain TCP and over TLS without a close alert; the test server needs a cut mode and a TLS mode for that. A chunked body must come back whole. An oversized chunk, a malformed chunk line and an overlong head line must each fail. Redirects must still be followed. A receiver that deletes the fetch in its finished slot must not crash.